There is no way from the menus to copy an entire card into a folder on the computer. Users want one command for this, so they can keep a backup of the card without transferring items one at a time. It should appear in both the English and Japanese menus.

Today the menu test collects every command id from the English menu table, checks that no id appears twice, and compares the set against a fixed list: receive, transmit, control, SMF convert, MIDI port setup, manual, about and exit. I am adding a whole-card backup command with id 32780. The app will handle it in OnCommand. It asks for a destination folder through an injectable chooseFolder hook, opens the connection, runs the backup, closes the connection, and shows a summary if the backup started. Because the test checks the set exactly, the new command must join the expected set. Otherwise the test fails once the menus carry the entry.

The menu tables themselves still need the entry in both languages, at the same place, so the shared-structure checks still hold. They probably also need a string for the dialog title. The test should confirm the backup command is present exactly once per language. It should not rely on where the entry sits, since the comparison is a set. The other existing assertions stay as they are: the first Japanese entry is a popup and the last English entry reads "&About Vantrel...". So the backup item must not become the last English entry. I also want app-level tests that use the chooseFolder hook, so that a cancelled dialog can be checked to do nothing and never open a connection.